Objects saved in the object library can't be placed on the drawing by dragging them onto the canvas. Dragging an entry onto the view does nothing useful, so the user has to insert it some other way and then move it into position. Dropping a library entry onto the canvas should insert it where it lands, in canvas coordinates whatever the current zoom. Holding Ctrl during the drag should show a copy cursor. Files dragged in from outside the program, such as from the desktop, must keep going to the main window's existing file-open drop handling.

The canvas view is a QAbstractScrollArea. It handles painting, mouse, keys and scrolling, but it has no drag-and-drop handlers and never calls setAcceptDrops. The main window already accepts drops for opening files. The object library panel is being set up to drag an entry as its file path in plain text. For the view to take such a drag, it has to opt in and tell library entries apart from file drags. My test is mime data that has text but no URLs. File drags from a file manager usually carry URLs, and often a text form as well, so the view should ignore those and let them reach the main window.

I'll accept in dragEnterEvent and again in dragMoveEvent, because Qt asks for acceptance on every move. The drop action is CopyAction when Control is held and MoveAction otherwise. On enter I also call setFocus so key handling follows the canvas. In dropEvent I recheck the same condition. I take event->position() in viewport device pixels and convert it with view_.Zoom().DeviceToCanvas, so the point respects zoom and scroll. Then I call acceptProposedAction and emit a new libraryEntryDropped(path, canvas point) signal. The view knows nothing about documents or libraries, so I emit a signal rather than inserting directly. The main window connects the signal to its InsertLibraryEntry, which goes through the document's library commands and refreshes the view.

The header needs the three overrides and the signal declaration. The main window needs CreatePanels and the connection to the signal. A test should cover three cases. First, a text-only drop at a known viewport point emits the signal with the converted canvas point at a non-1 zoom. Second, text plus URLs is ignored. Third, the Ctrl modifier turns the move action into a copy action.